The asset registry benchmarks give numbers we cannot trust. A single indexed query or linear scan takes only microseconds, and each is timed once on the wall clock, so scheduler noise and timer resolution dominate. The scan is never checked to find the same rows as the query, so a wrong answer could look fast. The dependency walk reports each graph size as a separate, unrelated number, starting from one package only, so nobody can tell whether cost per edge stays flat as the graph grows. I want stable, comparable figures for these rows. The start-up scan row should keep measuring real disk time.

Today QueryAgainstScan runs 11 rounds over a 100,000-row registry. In each round it times one call to GetAssets and one linear pass over all the rows with steady_clock, alternating which goes first, and reports medians in microseconds. Each call builds a fresh TArray inside the timed region, so allocation is part of what gets measured. The Found counter comes only from the query, and nothing compares it with what the scan kept. WalkPerEdge runs as two separate benchmark instances, Arg(10000) and Arg(100000), for 5 iterations. Each iteration walks GetAllDeps once from the last package and divides wall time by the number of names listed.

The trouble is scale. One filtered query returning about 1% of the rows finishes so fast that a single wall-clock reading is mostly noise: a preemption or a timer tick swamps it. I will time blocks of calls instead, 400 queries or 10 scans per block, so each reading spans enough work. I will measure the thread's processor time rather than elapsed time, which leaves out time the thread spends descheduled. That measurement and the median belong in a small shared helper, ThreadTime, so the benchmark files agree on the method. The query and scan lambdas move out of the round loop and reuse their output arrays with Reset, which keeps reallocation out of the figure. DoNotOptimize on the data pointers keeps the work from being removed.

Correctness comes first. After the rounds I compare what the last query and the last scan returned, and SkipWithError if they differ. The two can legitimately return rows in a different order, since the index groups by class or folder while the scan follows GetAllAssets order. So the comparison sorts both copies by the ObjectPath's comparison index before testing equality. This matters because GetAssets is being reworked at the same time. It now goes through ForEachCandidateRows, appends whole runs for single-name filters, and removes repeats when several names are given. A speedup from a query that drops or repeats rows would be worthless.

For the walk, one start package gives a short, unrepresentative walk. I will walk from each of the last 16 packages in a block, total the names listed, and take the median of per-edge nanoseconds over 11 rounds. Listed is clamped to at least 1, so an empty walk does not divide by zero. Both sizes now run inside one benchmark with Iterations(1), which lets it report NsPerEdge10k, NsPerEdge100k and their Ratio together. The ratio is the real question: GetAllDeps is also being changed to keep one OutputIndexOf map and reuse its Found buffer, and it should cost about the same per edge at either size.

I could simply rely on Google Benchmark's own per-iteration timing. But that gives neither the alternating order nor the side-by-side ratio I want in a single row, so I keep explicit rounds and medians. ScanAgainstRead is different. It waits on the disk, and processor time would leave that wait out. It keeps a wall-clock Seconds helper, now local to its own namespace with a comment explaining why, and only switches to the shared Median.

The benchmark's row check guards the query against the scan. Ordering and deduplication are better held by unit tests. One should check that in-memory-only assets come back package by package even when one was created later. Another should check that a package named several times yields one dependency edge, hard wherever any reference is hard, and that names already in the output list are not added again.